A fitted load of a TIFF, for example for a thumbnail, always decodes the full-resolution picture, even when the file carries a smaller reduced-resolution image that would be large enough. Such loads should use that smaller image when it fits, saving time and memory. The reported dimensions should still be those of the full picture.

Today tiffDecode takes no target size. The generic decode dispatcher hands fitLongSide to jpegDecode but not to the TIFF path, so a TIFF always reads directory 0 at full size. I add a trailing fitLongSide parameter that defaults to 0, so callers that ask for the full picture keep working unchanged, and the dispatcher passes its value through. When fitLongSide is above 0, I walk the later directories looking for ones whose SUBFILETYPE has FILETYPE_REDUCEDIMAGE set. Among those, I pick the smallest whose long side is at least the requested size and below the full picture's. The probe is filled from the full picture beforehand and is never touched by this.

There are edge cases. Directories with zero sizes, or ones TIFFRGBAImageOK rejects, are skipped. If the reduced read fails or libtiff reports errors, I fall back to the full decode. I also cap the directory walk. A test should build a 400×300 file with a 100×75 reduced image, marked with a distinct colour. It should check that fits of 90 and 100 take the reduced image, and that 0, 101 and 600 take the full one. It should also check that the probe says 400×300 in every case.